The older agent base class cannot run a job yet. It has option copying, first-error recording and a few accessors, but no start-up, no job object, no progress or completion reports, and no messaging with the Varnhub server or the requesting agent. An executable built on it therefore cannot get through a job, and the demo agent only exercises the newer base. I want the older base to cover the same job life cycle, so that `ora_demo_agent ... --legacy` runs a scenario end to end and older executables can run their jobs.

Today the older base declares helpers such as CopyOption, ReleaseText and RecordFirstErr, plus accessors like GetJobMode, GetDBID and IsVexCmdOracleJob. Nothing in it starts the agent, creates the event object, builds the job object or talks to the server. A derived agent can supply Run, but the steps that must happen before and after Run are absent. The demo agent derives directly from OraAgentBase20, so it does not run the older path against the simulated server.

I want the public surface to follow the newer base's life cycle: Initialize0, an optional DebugWait, then Initialize1, which calls InitEventArgs and RecvArgsForCommandLine. Then come job-object initialization, SetFirstErr, the continue and complete notifications, and the send, receive and free calls toward the Varnhub server, the requesting agent or a given connection. Initialize1 differs in signature. It takes an int mode (1 for Backup, 2 for Restore, otherwise CrossCheck) instead of a context init type.

I could copy OraAgentBase20's implementation, but the code points another way. Its debug-wait and seconds-to-wait constants and its number parsing are moving into a shared startup unit. So both bases call AgentStartup for the debug switch, the debug wait and argument logging. Reporting and messaging go through two private helpers that hand out objects of the forward-declared JobReports and AgentMessenger types. Each helper records its failures as the first error, so every send or report does not repeat that bookkeeping. The older base then stays small and behaves like the newer one.

Several edge cases need care.

- **Event ownership.** When the caller passes no EvEvent, start-up creates one. The derived agent may keep logging through it until the agent is destroyed, so the base must own it for its whole lifetime; I hold it in a unique_ptr member. I allocate with nothrow, and a failed allocation returns -1. A failed event initialize becomes a first error. In preview mode the event value is forced to the preview value.
- **Host and client names.** They go into fixed-size members. Silently truncating one could name a different host, so CopyName records a first error and fails when the value does not fit.
- **The database name.** The buffer is documented as at least 17 bytes, because a command-line backup may fill it with the KyOraSID value, whose length limit is 16.
- **Typed receives.** When a receive is given an expected type, a message of any other type is refused. The default of 0 keeps the plain behaviour.
- **Debug view.** The server-side debug value name switches on the server view.

Outside this header, the new source file implements all of this. OraAgentBase20 loses the constants now handled by AgentStartup. The demo agent becomes a template over its base, using this-> for inherited members, and gains the --legacy switch. Step and the command-line handling must accept either agent type. Whatever else derives from the older base probably needs a look to confirm it calls start-up in the documented order.

Tests should check the following:

- The demo scenario runs under --legacy and produces the same sequence of server calls and progress lines as the newer base.
- An oversized client or host name fails start-up with a first error instead of truncating.
- A KyOraSID value longer than 16 characters is rejected.
- An event object created during start-up stays valid while Run logs.
- A receive with an expected type refuses a mismatched message and still frees it correctly.